The online client's result-download pieces, namely the download buffer, the unpack target and the write callback, sit in a catch-all internal header next to unrelated library internals. The tests and the fuzzer reach them through that header. These pieces should belong to the online client's own namespace and header, and the tests and fuzzer should use them from there. That way the online code stands on its own and the catch-all header stops growing.

Today this unzip test includes qern_internal.h and uses download_buffer and unpack_target as unqualified global types. It calls qern_internal::write_memory_callback to feed bytes into the buffer before calling _unzip_data. The online client header now declares download_buffer, unpack_target and the write callback inside qern_online. The callback's definition moves into that namespace too. So these names no longer exist where the test looks for them. I qualify the types and the callback with qern_online and drop qern_internal.h.

_unzip_data itself is no longer defined in the download source. It probably now comes from library/compat/ as a contract name, so I include contract_names.h to reach it. I still need to check that this header declares it with the qern_online types. qern_lib.h stays. The fuzzer and the submission scanner test need the same treatment, and the scanner test also swaps QERN_REQUEST_ID_SIZE for qern_online::kRequestIdSize. The test's behaviour does not change: the guard word past capacity, the stdout capture, and the count staying equal to capacity should all still hold as before.